Several test and widget sources have drifted from the project's clang-format style. This file has an include out of alphabetical order, a hand-aligned trailing comment, and a multi-line lambda inside a `container.listen` call that does not follow the wrapping the formatter produces. A format check, or the next person to run the formatter, would flag these as noise. The wanted outcome is that these sources are byte-identical to what clang-format emits, with no change in behaviour.

In this test file, the auth controller header is included ahead of `fake_backend_client.h`, which breaks the sorted include order. A trailing comment in `events_data` is padded with extra spaces to line up with the comment above it. In `authStateProviderStartsWithTheLatestState`, `listen` is called with its lambda opened on the first line and the options struct tacked onto the closing brace. The formatter's rules want sorted includes and two spaces before a trailing comment. Once the arguments no longer fit on one line, they also want each argument aligned under the opening parenthesis. The formatter is probably being run across the tree, since several other sources pick up the same lambda-wrapping, comment-spacing and `<<`-chain layout changes.

I let the formatter's output stand as it is rather than hand-tuning a layout I like better. Hand-aligned comments or compact lambdas would be undone by the next run. Moving the includes is harmless here, since these headers probably do not depend on each other's order, but it needs a compile to be sure. Nothing semantic changes: the test columns, row data, the lambda body and `fireImmediately` all stay as they are. The existing tests are the check, and they should pass unchanged. A follow-up formatter run should report no further differences.